The run-time error texts are referred to inconsistently: some by raw numbers, some by names declared separately in several headers, and under differing names for the same idea. The range-check text is one example. I want one shared set of names so each text resource is always named the same way.

In this file, the kFailures table pairs each error factory with a text id and a numeric code. ERangeError's entry points at text_id::kRangeCheck, while every other entry's id echoes its error class. Other places refer to the same text under kRangeCheck too: the fault table for 0xC000008C and RaiseRangeError. Elsewhere, ids live in small local text_id namespaces in two error headers, in file-local constants such as kWindowClassErrorText, or as bare numbers such as 65520 and 65402. I am gathering all of them into one string-ids header and settling on one name per text. Renaming only this entry would not build, because the old name is going away.

This entry therefore becomes kRangeError, and each use of the old name changes with it. The id value and the code 201 stay as they are, so no behaviour changes. A test should check that the ERangeError entry still loads the same text and still carries code 201.